Two test files each build their own copy of the sidecar with 1,000 distinct 250 KB channel names. The copies differ only in the filler character. One shared definition is wanted, so both the loader memory test and the instance naming test check the same input and cannot drift apart.

In this memory test, an anonymous-namespace helper, longChannelNames, feeds kHead and a channel_order array into a StreamedSidecar. The array holds 1,000 names, each an index followed by 250,000 'x' characters, and the helper finishes with a one-frame array. The instance names test has a near twin that uses 'c'. Both cases expect "channel name 1 is longer than 256 bytes". I'll put a single inline longChannelNames in the sidecar support header next to StreamedSidecar, using 'c' and a literal format header. Both files will then call sidecar::longChannelNames().

kHead is local to each test file, so the shared version can't rely on it. It writes the format key inline instead. I should check that kHead here carries no other fields the loader needs before the channel order. If it does, the message might change. The filler character should not affect the refusal, because the limit is on length. The test case and its expected error stay as they are.